Whenever a transaction ends, whether by commit, rollback, commitRetaining or rollbackRetaining, two things must happen together: the cached catalogue is dropped and the "has written" state is cleared. Today each of the four paths repeats this pair by hand, so one path could easily be changed and the others missed. There should be a single definition of "work ended", so all four paths stay consistent. Behaviour should not change.

Right now commit, rollback, commitRetaining and rollbackRetaining each call forgetCatalog() and then set m_wrote to false. In commit and rollback this pair comes after closeDataSets() and before the fb::call. In the two retaining variants it comes after the fb::call. The pair means "the catalogue may have changed and nothing is written yet". That is one idea, yet it is written out four times. If another piece of per-transaction state is added later, it would have to go into all four places. I want to name that idea once, as a private workEnded() that does both steps, and have the four paths call it at the same points they use now. I am deliberately not putting the reset of m_wrote inside forgetCatalog(). forgetCatalog probably has other callers that only want to refresh the catalogue without touching the written state. That still needs a check.

The header needs a declaration next to forgetCatalog. Ordering has to stay exactly as it is: in the retaining variants the reset still happens only after the server call succeeds, so a thrown error leaves m_wrote untouched. Existing tests should pass unchanged. A useful test would check that after each of the four operations m_wrote is false and the routine cache is reloaded.